Help pages that put a border on only some sides of a box render it wrongly. A figure with `border-bottom`, or a note with a coloured `border-left` bar, should show just that rule or bar, in its own colour and width, and not a full frame around the box. Figures under a proportional `line-height` also leave a tall blank band beneath the picture, which pushes the next paragraph down. Borders should appear on exactly the sides the style sheet names, and a picture's line should be as tall as the picture. A definition list styled `width: 100%` should still build no frame.

Today the renderer turns a drawn box into a frame and puts the border on the frame format. QTextFrameFormat keeps one border width, style and brush, and Qt paints that border on all four sides alike. So a declaration like `border-bottom: #cccccc solid 1px` either becomes a full box or is lost. There is no way to say "bottom only" at that level, so the fix has to go somewhere that does hold sides separately.

Table cell formats do hold sides separately: QTextTableCellFormat has top, right, bottom and left border widths and brushes. The box is already a one-cell table in practice, because the tests find it with `tableWith`. So I'll read the four sides from the declarations and apply them to that cell, and set the table's own border to 0. A side with no width or style of its own stays empty. A side that has one fills any missing width, style or brush from the frame's value. That covers the mixed case, where `border: 1px solid #999999` is followed by `border-top` and `border-bottom` at 2px: the result should be 2, 1, 2, 1, with the new colour on the wider sides. Longhand declarations such as `border-left-width`, `border-left-style` and `border-left-color` should work the same as the shorthand. I'll also handle the keywords thin, medium and thick, and lengths go through the existing pixel-length helper.

The blank band has a different cause. A proportional line height is a percentage of the line, and on a line that holds a 200px-high picture, 120% adds about forty pixels. CSS means a share of the font instead. I could drop the line height on blocks with a picture, but then any text sharing that block loses its spacing. So after inserting an image, I'll look at the block. If it contains an object replacement character and has a proportional height, I'll turn the height into a minimum: the font's height times the percentage. Blocks without pictures must keep ProportionalHeight untouched.

Table cells pick up padding from the sheet, from a `style` attribute and from one-side properties over `cellpadding`. That is related cell-format work, and it gets its own tests in the tables test file.

For this file, the border test should check three things. First, the table format's border is 0, which proves the frame no longer paints all round. Second, the four cell widths match exactly, in top, right, bottom, left order. Third, the brush on the widest side has the declared colour. I'll find that side with std::max_element, so I need `<algorithm>`. When two sides tie, it takes the first, which is top in the 2, 1, 2, 1 case, and that is the side whose colour I expect.

The picture test should lay the document out at a fixed width of 600. It then measures the gap between the bottom of the picture's first line and the top of the following "text" block. That gap should be under 20, which leaves room for the 1px border and normal spacing. The test should also assert that the following paragraph still has ProportionalHeight, so the change stays limited to picture blocks. Finally, I'll add a frame-count row where `dl` and `dd` are `width: 100%` with `margin-bottom` and expect 0 frames. A width that only fills the line should not be drawn as a box, and how the width check reaches that result still needs a look.